The help window shows a topic only if its file sits in the current working folder. When the program is started from any other folder, the help window opens empty. Help for the program's own topics should show whichever folder it is started from.

Today TyardimF::ShowTopic shows and raises the window. It then loads the topic only when QFileInfo(topic).isFile() is true, and that is a path relative to the working directory. Started from a shortcut or another folder, nothing is found and the rich edit stays blank. I want the topics built into the program as Qt resources. A file in the working folder still comes first, so a local copy can override one. Failing that, ShowTopic falls back to the ":/help/" plus topic resource path, and LoadFromFile should read it through QFile like any other path, though I still need to check that. The topics live in a static library, so the resource has to be registered explicitly. Q_INIT_RESOURCE must be called outside any namespace, so I put it in a small static helper and call it from the constructor.

The build also has to add a help_topics .qrc to that library with the "/help" prefix. Each topic's name must match the name callers pass. A test should check that a known topic loads non-empty text when the working folder holds no such file. It should also check that a file in the working folder wins over the built-in one.